When a call sent from a worker thread with ReleaseWhen::Finished throws on the owner thread, the exception object itself is handed across and raised again in the worker. The worker should instead get an ordinary error that carries only the message text, so that no exception object is ever shared between threads. Posted calls that fail should still show their error.

Today `Drain` catches whatever the call throws and stores `std::current_exception()` in the `Waiter`. `Send` then calls `std::rethrow_exception` on the worker thread, so one exception object is reached from both threads. That object is probably only meant to live on the owner thread, and sharing it means its lifetime and destruction span both threads. The fix is to copy out only what the sender needs. `Waiter` gets a `failed` flag and a `message` string. `Release` takes those two instead of an `exception_ptr`, and `Send` throws a `std::runtime_error` built from the message. The header's `<exception>` include gives way to `<string>`, and the source file needs `<stdexcept>`.

In `Drain` I add a `std::exception` catch ahead of `catch (...)` so that `what()` is copied while we are still on the owner thread. Anything that is not a `std::exception` becomes "unknown error". When there is no waiter, a `std::exception` now goes to `ShowError(e.what())`, and other throws still go to `ShowCurrentException`. Tests should check three things: a Send whose call throws a derived exception surfaces as `std::runtime_error` with the same text; a non-standard throw yields "unknown error"; and a Started release never reports a failure.